The annotate command handles several kinds of bad input poorly, and the tests cover almost none of them. A FASTA file with two records of the same name, or a record with no name, should stop the run with a message that names the record and its line. So should a malformed or impossible region, and an output prefix ending in '/'. None of these should leave files behind. A file with no records should still succeed, but with a warning. An odd prefix must never break the BED track line, which has to stay one valid line.

The annotate test that checks bad input runs every case against the same file, ">r\nACGTACGTAC\n". Its cases are few: a missing input, a region naming an absent record, a thread count of 0, an unknown option, and -o pointed at the input itself. For each case it checks the exit status and a fragment of stderr. It counts the regular files left in the directory, ignoring .fai, and confirms the input is unchanged. Nothing here exercises record names, region syntax, position overflow, empty input or how the prefix lands inside the output.

The command should now reject duplicate and nameless records, since record names key every result line. It should explain exactly what is wrong with a region, refuse a prefix ending in '/', and warn without failing on a file that holds no records. I want the test to pin each of these by message. To do that, the input has to vary per case. I'll give the Case struct a sequences member that defaults to the current content, so existing cases need no edits and new ones can pass their own file. Both the write and the final comparison then use c.sequences, not the literal.

The SCOPED_TRACE currently shows arguments.back(), which is "piece.fa" for nearly every case and tells me nothing when one fails. I'll trace the second-to-last argument together with the expected message, falling back to the first argument when there are only two. The message alone is empty for some success cases, so it can't serve on its own.

For regions, the edge cases are a begin after the end ("r:10-1") and non-numbers ("r:abc"). Trailing junk ("r:1-5:3") should be reported as no BEGIN-END rather than partly parsed. A begin past the record's 10 bases ("r:11-20") and a record that is empty ("e" in ">e\n>r\n…") also need errors. Then there is overflow: 18446744073709551616 is one past what a 64-bit unsigned holds, and 18446744073709551617 wraps to a small number if parsed carelessly. I want both the begin and the end positions to say "too large" instead of wrapping. For names, the second '>r x' header must clash with the first 'r', since the name ends at whitespace. A lone '>' must report "has no name" with record 2 and line 3.

The zero-record case should exit 0 with the warning that it found no records in 'piece.fa'. The file count then expects the full set of results, 2 plus kResults.size(), so an empty input still yields empty results. The prefix q"uo, newline, te\ checks the BED output. While iterating the directory, for every .bed file I'll read its first line. I expect exactly six double quotes, for name, description and itemRgb, no backslash, and itemRgb="On". This holds however the track names are made safe, without fixing one scheme in the test. Counting quotes needs std::count, so the file needs <algorithm>.

Other pieces have to move with this. The sequence reader needs the uniqueness and empty-name checks, and region parsing needs the new diagnostics and the past-end clamping. The no-records warning has to come from one place. The prefix validation and the track-line escaping in annotate probably still need a look too. A "od/" run should leave just the input behind, which the count of 1 for failures already enforces.